The engine headers and their neighbouring sources, a benchmark and the query catalogue among them, are laid out by hand, and the layout drifts. Trailing comments are padded into columns that break whenever a field is renamed. Some enums cram many values onto one line. Several lines run past the width the rest of the code keeps to. I want these files to match the project's formatter output exactly, so that later edits do not carry whitespace noise and a formatting check can pass. Behaviour, values and ordering must not change.

Right now the header's plain structs, StatisticItem and DayRow, line up their trailing comments with runs of spaces. That only stays tidy until someone adds a longer field name. Then every neighbouring line has to be re-padded, and the real edit gets buried in whitespace. The DayItem enum packs its enumerators into two dense rows. The forEachColumn template puts `template <typename Fn>` on its own line, and the kLeaves initializer uses a continuation indent that the formatter does not produce. The other files touched at the same time have the same drift: lines over the column limit, one-line function bodies, and long string literals that run off the edge.

The cause is not a bug. These files were formatted by hand or with different settings, and nobody reconciled them with what the formatter now emits. So the fix is simply to run the formatter over them and take what it produces: one space before trailing comments, one enumerator per line, the template head joined to the declaration, wrapped initializer lists, short function bodies moved off the signature line, and long literals split by adjacent-literal concatenation.

I could instead change the formatter settings to keep aligned comments and packed enums. That would spare this churn. But the aligned style is exactly the fragile part, and the same layout is already being applied to the other headers in the engine and data code. Matching one style everywhere is worth a single large whitespace-only change. I also will not hand-tune any line after formatting, because the point is that re-running the formatter gives the same output.

The things to watch all come down to keeping meaning intact. DayItem's enumerators must stay in the same order with Count last, since their underlying ints are probably used as array indices. Splitting them across lines must not reorder or drop any. The kLeaves list must still hold DAYC01 through DAYC15 in order. Split string literals, such as the DAYREP column list and the catalogue SQL, must join back to exactly the same text. For those I check that every break falls between characters and that no comma or space is lost where the pieces meet. A comment that runs onto a second line, like the one on the punches span in DayInput, has to keep its continuation lined up under the first part. Otherwise it reads as a separate comment. In macros with backslash continuations, the backslashes only move. The text inside the string does not change.

Beyond these files, anything else that still differs from formatter output should probably get the same treatment in the same sweep, so the tree is consistent. That needs a look across the remaining sources, not an assumption that these are the only ones.

There is no new behaviour to test. What a check should confirm is that the project builds and the existing engine and data tests pass unchanged. It should also confirm that running the formatter again over these files changes nothing. A formatting check in CI, if the project has or adds one, would keep the layout from drifting again.